Running clang-format over the table-driven tool tests (qdpaste, qdcut, qdx) rewrites the `return { ... }` case lists in `Cases()`. Each case ends up spread over many lines, and the tables become hard to scan. The hand-packed layout, where one case takes a line or two, should survive formatting so the tables stay readable.

In this test file, `Cases()` builds a vector of `ToolCase` entries as one long braced initializer list. Each entry packs the name, inputs, arguments, exit code, expected stdout and stderr, expected files and file list into one or two lines. The formatter has no sense of that grouping. It would reflow the nested braces and scatter each case's fields, which makes a table of dozens of cases much harder to read and review.

I'll bracket only the `return { ... };` initializer with `// clang-format off` and `// clang-format on`. I'll add a short comment saying why, so the directive isn't removed later. The alternative, changing formatter settings such as the column limit or bin-packing options, would affect the whole project, so I'd rather not. The same bracketing applies to the qdcut and qdx case tables. The code's behavior doesn't change, so no new test is needed. I only need the existing parameterized tests to still build and pass.